The main window measures hundreds of captions when it starts, and every one goes through the full OpenType shaper even though nearly all of them are plain Latin text. The window should lay its captions out without the shaper so that start-up is cheaper. Text that really needs shaping must still render correctly, though. Arabic and other joining scripts can reach the window as the locale's currency, the charges, locale time strings, or whatever a user types or loads into a field, and that text must never appear as unjoined letters.

Once the window turns the shaper off for itself before any child exists, every label inherits that setting. In this file, the online timer tick writes `lStart` and `lCurrent` from `FormatLongTime`, and writes `lCharges` from `FormatCharges`. `ShowAllTimers` writes `lCharges` as well. All of these use a bare `setText`. Time strings can carry locale day-period markers, and the charges text probably carries the currency string, so any of them can be Arabic. With the inherited setting, that text would come out unjoined.

I see two obvious alternatives, and I don't like either. Leaving the shaper on across the window throws away the saving. Forcing it on for these particular labels pays the cost on every tick, even in the common Latin case. Instead, each write goes through `ShowText` from `caption_font.h`. It sets the text and switches the shaper on for that one label only when the text needs it. The currency label, the COM port device text and the interface note get the same treatment in the other files. Line edits decide again on every `textChanged`.

This runs once per tick, so the check that decides on the shaper has to be cheap. It also has to switch back when the text returns to Latin, so that a label doesn't keep the shaper after one Arabic string. `ShowDuration` still needs a look, to make sure durations are only digits and separators. The same goes for labels that still use a plain `setText`, such as `lDataAllowance`. While I'm here, a few long expressions in the tick get reflowed, but their behaviour stays the same.

The test should lay out an Arabic word with and without the shaper and compare the glyph indexes from `QTextLayout`. It should then check that the currency label and a typed field produce the shaped glyphs even though the window itself runs without the shaper.